When another program's SQLite writer is killed while our application has the same file open, the journal guard can mislead that other program. The guard takes a lock that the other program reads as a live writer, so it reads the half-written file instead of recovering it. The guard also sets aside the journal of a killed transaction that changed the file's mark, although that journal belongs to the file. Both cases must recover exactly as plain SQLite would. The guard should also stop being a VFS of its own and answer questions for the layer's VFS.

Today the guard registers itself as a VFS wrapped around SQLite's default one. Its xAccess asks mayReplay about any "-journal" or "-wal" it finds, and its xOpen refuses to create a rollback journal over one that is being kept. For a rollback journal, mayReplay first takes a read lock on kReservedByte, which is the byte after kLockRange. The reasoning is that every writer holds that byte while its journal exists, so holding a share of it means no one can be writing the journal. The flaw is on the other side. SQLite asks whether a reserved lock is held by testing for any conflicting lock on that byte, and our read lock conflicts with that test. While we look, another program concludes that a writer is alive. It then skips the hot journal and reads the half-written file.

What I want is to look only when SQLite already holds the file for itself, and to take no lock of my own. SQLite looks for a rollback journal twice. The first look comes under its shared lock, and there it can tell a live writer from a hot journal without help. If the journal is hot, it takes the exclusive lock and looks again. So mayReplay will return true on the first look and judge the journal only on the second. To tell the two looks apart, I test for a write lock over the shared range, starting at kSharedFirst and kSharedSize bytes long, using F_OFD_GETLK. An open-file-description lock conflicts even with this process's own POSIX locks. The kernel therefore reports our connection's exclusive lock, and I accept it only if l_pid equals getpid(). The query locks nothing. A write-ahead journal is still judged with every connection shut out through the -shm byte, so that path keeps its shape.

The second fault lies in contradicts. When the file's counter is exactly one ahead of the journal's, the current rule still rejects the journal if the marks differ and the journal's mark is nonzero. But a transaction that changes the mark writes the new mark together with that page 1. If such a transaction is killed after its commit reaches the file, the result looks exactly like "marks differ, one commit on". One commit on the mark therefore tells us nothing. The new rule is: with equal counters, a different mark contradicts; otherwise anything other than counter+1 contradicts. The cost sits at the limit. Another file's journal that is exactly one commit behind is now handed to SQLite, which does whatever it does with it. I accept that rather than throw away a legitimate recovery.

The VFS itself moves into the layer's own VFS, probably so that locking and other hooks can live in one place. This file then only exports mayUseJournal, which maps the suffix to a kind and calls mayReplay, and mayCreateJournal, which checks keptJournal. The forwarding functions, the registration and the SIGXFSZ handling leave here. Whoever builds layerVfs must keep ignoring SIGXFSZ and must call both questions in xAccess and xOpen, as the old code did. Core::connect opens through layerVfs().

There are edge cases. If the file is shorter than its header, SQLite is left to report that, as before. Under the exclusive lock no other program can be writing the journal or reading the file, so setting the journal aside there cannot race them. The comments at the top and on putAside need to say that the guard now runs under SQLite's exclusive lock, not under its shared lock plus our own.

For tests, the "another file one commit behind" case becomes AsSqliteAtTheLimit: it must match SQLite, though its integrity need not be "ok". I also need a case in which another program's transaction changes the mark and is killed, and the layer must recover it as SQLite does. The pageOneIn helper can locate page 1's record in a journal to build such cases. Finally, I want a check that while we hold the file, another process still sees the journal as hot.